When I attach to a shared kestrode as a console, whatever I type goes to the instrument. Sometimes I only want to look on, for example keeping an eye on a running instrument from a second terminal, without any risk of a stray keystroke reaching it. Please add a watch-only mode for an attached console, with a `--watch` option given alongside `--attach`. Refuse it clearly, with the usual usage text, when it is used without `--attach`. Update the usage line and the help text to match.

Today the option parser knows `--attach`, `--status`, `--send` and the rest, but it has no way to ask for a read-only console. The usage line offers only `kestrode --attach PORT|SOCKET | --status PORT|SOCKET`. I'll add a no-argument long option `--watch`. It sets a watch flag in `gOptions`, and it gets a line in the help text explaining that it only watches and never types. Whatever the console side does with that flag still needs a look.

The awkward case is the natural spelling `--attach --watch PORT`. `--attach` takes a required argument, so getopt_long would swallow `--watch` as the PORT. Rather than reorder the usage to force `--watch` first, I'll catch it in the loop. When `c == ATTACH` and optarg is literally `--watch`, I set the flag and take the next argv word as the real value. If there is no next word, I report "> option needs a value: --attach", the same as a bare `--attach`. After the errand checks, a watch flag without attach is refused with "> option --watch needs --attach".

The test in the program suite pins down several things. The usage string gets the new `[--watch]` form. The help must mention `--watch`. Three refusals must each print their message followed by the usage. The first is `--watch /dev/ttyS0`. The second is `--status ttyS0 --watch`, where `--watch` comes after a status errand, not an attach. The third is `--attach --watch` with nothing after it, which must give the missing-value message rather than trying to attach to a port named `--watch`.